The graphics test files have become verbose. Header comments run to several lines. Helpers repeat code the shared test fixture already covers, such as hand-built textured sprite quads with half-pixel offsets. Related expectations are spread over many separate EXPECT lines. The texture tests also read back render-target texels with a tolerant `near` comparison, although the values written there should come back exact. I want these tests tightened: shorter comments, shared helpers used where they exist, grouped checks, and exact read-back of render-target colours. Coverage and meaning must stay the same, so the suite stays easy to maintain and fails precisely when behaviour drifts.

In the texture test file, `draw_textured` sets stage 0 and the point or linear filters. It then builds four `TlVertex` corners by hand at x−0.5, y−0.5 through x+w−0.5, y+h−0.5, with texture coordinates running from 0 to 1, and calls `draw_up` with `kTlFvf` as a triangle strip. The fixture probably already has a `quad(x0, y0, x1, y1, colour)` helper that does the same half-pixel placement and 0..1 mapping. I still need to confirm that it emits texture coordinates covering 0..1 at the corners. If it does, `draw_textured` can shrink to setting the texture and filters, calling `quad(x, y, x + w, y + h, 0xFFFFFFFFu)` and unbinding. One code path for the sprite geometry is better than two copies that can drift apart. The texel-exact sprite test then checks that this helper maps texels one to one.

The render-target test currently checks two texels with `near`. That masks any error of a few units. A red fill and a blue fill into an A8R8G8B8 target should read back as exactly 0xFFFF0000 and 0xFF0000FF. I want one `EXPECT_EQ` on a `std::pair` of the two `texel32` reads. Any mismatch then prints both values side by side, and a lossy read-back path gets caught. An edge case to keep in mind: if the target format or driver ever quantised differently, this would fail. For pure primaries in an 8-bit-per-channel target, exact equality is the honest expectation.

The comments get cut to one line each. The file header lists its topics: formats, texel-exact placement, locks, render targets and stage ranges. The helper comment keeps only the pixel range and the point-versus-linear note. The sprite test comment keeps the one point that matters: transformed vertices keep Direct3D's pixel centres, and Direct3D code shifts by half a pixel. The other test files get the same treatment. Their headers shrink. Grouped tuples replace runs of single EXPECTs. The no-device test checks its error codes with `Each(GFX_E_NODEVICE)` over an array. The shader test moves to a shared stages fixture so it stops compiling and releasing its own shaders.

For testing, the suite itself is the check. All existing texture tests should still pass with the shared quad, especially the one-to-one sprite mapping and the format round trips. Those tests now cover `quad`'s texture coordinates and placement. The render-target read-back should pass with exact equality. Failing tests should still name the mismatched values clearly.